The replay tests prove that the shipped level solutions finish the game, but nothing proves the player sees a full picture along the way. The only screenshot test checks that a PNG over some size with 800 × 600 in its header comes out. It would still pass if the camera showed the empty clear colour past the edge of the scenery when the hero walks to a level's far left, far right or top. I want the solution replay to show, from real screenshots, that the scenery fills the whole view below the menu bar at those extremes in every level.

Today the solution test runs the replay program twice with --no-render and compares the two traces. It checks that level 3 reaches Ended after level 2 starts Playing, and that no death or quit is recorded. Screenshots live in a separate test that shoots at 1000 and 2600 ms. That test only checks that each file is larger than 5000 bytes, has "PNG" in its second to fourth bytes and has 800 × 600 in its IHDR header. A frame where half the view is clear colour would pass all of that. The worst views are probably the ones where the hero is at the edge of the level, and no test ever takes a shot there.

The solution trace already holds what I need. Each gameplay tick line carries the time, level, phase, dead and finished flags, and the hero's position as "hero":[x,y,...]. I will scan that trace and, per level, keep the first Playing tick with the hero alive and not finished that shows the smallest x, the largest x and the largest y. I need the first such tick because comparing with a strict greater-than keeps the earliest one. The hero's x is a float, so NumberAfter should return a double through atof rather than a long. The other callers that compare times then use double too. A shot is taken at the tick after the trace line, t + 1, so the picture shows the state that line reports. With two playable levels that gives six shots. I will pass them all as --shot options to one rendered replay of the same input, which runs --until the latest of those ticks. I assert there are exactly six so that a trace-format change cannot quietly empty the check.

To judge a picture I decode it rather than peek at header bytes. stb_image, restricted to PNG, is enough, and its warnings need silencing around the implementation include. The renderer clears to (0.12, 0.12, 0.18), which is about (31, 31, 46) in bytes. I count pixels within one step of that on each channel, starting below the 20-row menu bar. The tolerance allows for rounding in the conversion. A picture that fails to load, or is not 800 × 600, returns -1, so a missing or wrong-sized file also fails the expectation of zero. The same decode also covers what the old shot test checked, so that test can go.

Because rendering runs now happen inside the solution test, setting SDL_VIDEODRIVER to offscreen belongs in Run itself, not in one test. The call does not overwrite a value already set. The existing rule stays: runs that draw get detect_leaks=0.

While here I want to merge tests that duplicate each other. The hour-long "until ended" check with no input fits at the end of the until test. The unreadable-JPEG case and the empty-data case become one test about data that cannot be read. These need fresh roots with copied or written files. TempDir should gain Copy and Write helpers for that, which I still have to check or add in the support code. The hand-made mkdir and cp calls and the WriteFile helper then go, and std::ofstream writes the small input files directly. The repeated find against npos checks become one Has helper. KORVATH_SOURCE_DIR is used directly instead of a kSource copy. The anonymous namespace should close after the last test, not before them.

The test should pin down three things. The solution input still ends the game identically twice. A press after the end still gives status 3 with the line number in the message. And every extreme-position screenshot in every playable level has no clear-colour pixel below the menu bar.